The widget code for the image page, the cropped-character panel and the shared widgets and workspace lives next to the engine code with no clear line between them. Gather all UI code under one GUI area. That keeps the split between GUI and engine easy to see, and the image page can then be built and tested without the main window.

Right now this file pulls in the image page, the cropped list and panel, the run page, the balloon hint, the hover label, the radio group and the workspace. It does so through mixed include roots: "imaging/ui/...", "matching/ui/...", "widgets/..." and "workspace/...". Those headers are moving under a single gui/ root: gui/imaging, gui/matching, gui/widgets and gui/workspace. The engine side sits under engine/. So this file only needs its include paths updated to the new locations. The set of headers stays the same, and so does everything else in the file. The app/ and platform/ includes stay where they are. I keep the gui/ block sorted alphabetically between app/ and platform/.

Other files that include these headers need the same path updates, and the build's include directories probably need a look too. A test should build ImagePage against a Workspace and a test page host, with no main window, to show the page stands alone. It should load a picture, crop "Hi" into two thumbnails and choose a sample. Then it checks that the workspace emits imageLoaded and sampleChosen.